This file does not match the project's formatting style, so the formatter check flags it and any future edit to it mixes real changes with layout noise. The file should conform to the configured formatter. Its behaviour, including how XML text is escaped, must stay exactly the same.

Two places in the file differ from what the formatter produces. The kXMLEscapes table, which maps '&', '<', '>', '"' and '\'' to their entity strings, is split across two lines, but it fits within the configured column limit, so the formatter wants it as one line. The closing brace of the anonymous namespace has one space before its "// namespace" comment, and the style asks for two spaces before trailing comments. Neither difference changes what the code does. I will apply the formatter's output and make no hand edits. That keeps the file stable when the formatter runs again.

I will not change the contents or order of the entries, the helpers IsXMLAllowedControl and IsControl, or LSiteXMLEncode. Other files may need the same cleanup. I will check them separately, not assume anything about them. No new test is needed. The existing encoding tests should pass unchanged, and the formatter should report the file as clean.